The program's own keys only work while the main window has the focus. If someone is working in the live preview, the handbook or the problems window and presses Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+B or F5, nothing happens. The same goes for the Alt keys that open the menus. Opening, saving, compiling and previewing should work from any window of the program. Editing keys such as copy and paste should still act on whichever field has the focus. Having to click back into the main window just to save or compile breaks the flow of work.

At the moment, the test for these shortcuts presses each key sequence in the code editor after making the main window active. It then checks three things: which file dialog the platform layer was asked for, how many addresses were handed to the desktop, and that the editor text is still "<开始>". The actions behind the keys live in the File, View and Help menus of MainWindow. They have the default window context, so Qt only delivers the key when the window that owns the action is active. The preview is a top-level window that the main window does not own, so a key pressed there never reaches these actions.

On the window side, I'll make every action in file, m_viewMenu and help use Qt::ApplicationShortcut. I'll leave the Edit menu alone on purpose. Its keys belong to whatever text field has the focus, and an application-wide Ctrl+C would take the key away from a line edit in the handbook. I considered giving each tool window its own copies of the actions, but that duplicates wiring and would drift out of step. I also considered parenting the tool windows to the main window, but that changes how the preview behaves as an independent window.

The Alt menu keys are QShortcut objects on the main window, so they also need the application context. Opening a menu bar entry in a window that is not active is odd, though, so the handler will first raise and activate the main window and then set the active action.

The test should pin down that each key reaches its handler from a window the main window does not own. I'll run every existing row twice using a fromOtherWindow column, with the row name marked "(in another window)" for the second run. In that case a plain QWidget holding a QLineEdit is shown and activated. The test waits for it to become active, focuses the field and sends the keys there. The QWidget is created on the stack in both cases and its field is its child, so they always clean up. They are only shown when that row needs them.

The existing checks stay as they are. The editor text must still be "<开始>", which shows the keys were not typed into the editor. The dialog name and the count of opened URLs must match, which shows the right handler ran. I need to include QLineEdit. I don't plan to add a test here for the Alt keys or for the Edit menu staying local, but both probably deserve one later.